The code is not consistently formatted. Long lines are wrapped by hand in different ways, so some stop well short of the width limit while others run past it. The whole codebase, tests included, should follow one automatic formatting style so reviews show only real changes. Behaviour must not change.

In TablePermission::CheckPermission, the parameter list wraps its last unnamed bool parameter onto its own line. It also splits the QStringLiteral holding the count query right after the opening parenthesis. Both fit differently under the wider column limit the formatter uses. The same drift shows in the PermissionAuth declaration, the test helpers that insert MachineInfo rows, the Bench constructor, the BACKEND_HOME macro's backslash alignment and a QCOMPARE call. So the fix is to run the formatter over every file rather than patch this one by hand.

This is whitespace only. The SQL text, bind order and the ObjectNotSet error message stay exactly the same. The risk to check is string literals. The formatter should re-indent them without splitting or joining them, and the long literals with Chinese text are probably worth a quick look. The existing permission, CLI and import tests, unchanged in substance, should all pass. Getting the same output from a second formatter run is the real check.